When the library's aggregation is recounted for new options, a listener that is told the aggregation changed and reads it back with those options sees the cache as stale. It then counts the whole record set again. The result should be counted once per options change, and listeners should always read an aggregation that matches the cached options.

Today `aggregation()` calls `setCachedAggregation` first and `setCachedOptions` second. Each setter goes through `assignAndNotify`, which probably stores the value and then emits. So `cachedAggregationChanged` fires while `cachedOptions_` still holds the old options. A handler that calls `aggregation(options)` back fails the `cachedOptions_ != options` test and runs `Aggregator::aggregate` over `file_.records` again. Swapping the two setters only moves the problem. The options signal would then fire while the old aggregation is still cached, and a listener would read the wrong result without recounting.

So I will assign both members directly and emit only after both are stored. I compare the new aggregation with the old one before moving it in, and emit `cachedAggregationChanged` only if they differ. This matches what `assignAndNotify` probably does for equal values. `cachedOptionsChanged` always fires, because this branch only runs when the options differ. That leaves `setCachedAggregation` unused, so it and its header declaration go. `setCachedOptions` stays. A test should connect a handler to each signal that calls back into `aggregation()`. It should check that the aggregation is computed only once and that the handler sees matching options. It should also check that no aggregation signal fires when new options produce an equal result.